The struct describing what a simulated capture device is and can do is called `Spec`. The name is vague and says little about its role as the device's fixed hardware traits. It should be renamed to `Hardware` across the simulator, the test rig and the tests, so the API reads clearly. Behaviour must not change.

Today `AVCaptureDevice::Spec` holds a device's fixed traits: type, position, name, flash and torch, format, focus and exposure modes, and point-of-interest support. The device keeps a copy in `spec_`. `SimulatedCapture` builds these values for the back camera, the front camera and the microphone, and `setDevices` takes a vector of them. "Spec" reads like a test specification rather than the hardware a device models. I am renaming the struct to `Hardware`, the member to `hardware_`, and the constructor parameter to match.

In this header that means changing the return types of `backCamera`, `frontCamera` and `microphone`, and the `setDevices` parameter, which becomes `hardwareList`. The definitions, the device accessors, and `CaptureRig`'s `DeviceSpec` alias all follow. I keep the alias name so rig callers don't churn. Local variables in tests, such as the one in the Pinch test, get renamed too. It is a pure rename, so the existing tests passing unchanged is the check. Other places that still say `Spec` probably need a search.